Constructed OCTET STRING decoding has no limit on the memory it keeps relative to the input. A long run of tiny or empty segments makes one object and one list node per segment, and nested segments each keep their own flattened copy of the content, so the value can hold many times its encoded size. SEQUENCE OF and SET OF are moving to a shared per-thread hold budget. Constructed strings should be held to the same budget: whole, indefinite-length and streamed decodes should fail with EASN_MEM once they exceed it. Real data must still decode to the same bytes.

Today a constructed value decodes by calling appendSegment in a loop in decodeContent and in decodeIndefinite, and streamed by finishSegment in streamDecodeStep. No step weighs what is kept against the octets read. The only bounds are the declared length and segmentFits. flatten builds a MemFile from every primitive segment depth first and keeps the result in buf. Each constructed segment is itself an ASNoctstr and probably flattens too, so a segment nested k levels deep has its content copied k times. That is one cost. The other is the per-segment object and list node, which for 04 00 segments dwarfs the two input octets.

The containers now charge a thread-local counter and meter it with ASNholdMeter: held must stay within ASN_HOLD_RATIO times the octets read plus ASN_HOLD_FREE. I reuse that here rather than inventing a separate segment-count cap. That way a string nested in a list, or a list nested in a string, is measured against one consistent number. I charge asnElementCost<ASNoctstr>(segments.GetCount()) whenever a segment joins the list, both in appendSegment and in finishSegment. In the streamed primitive path I charge the detached buffer's capacity. After each segment in decodeContent, decodeIndefinite and the three streamed loops, I check meter.within against the octets used so far and return EASN_MEM on failure. I move the segment loop of decodeContent into its own decodeSegments so it has a clear place for the meter. Streaming spans calls, so the meter carries its amount in c->held, and I reset that at the start of a value.

For the per-level copies, I mark every segment the string makes itself with an isSegment flag: those made in appendSegment, copySegmentsFrom and newStreamSegment. A segment then skips flattening, and only the outermost value keeps one contiguous buffer. Constructors default the flag to zero, so a user's own value and a copy of it still flatten. I also rewrite flatten: it first computes the total with flatLength, rejects totals beyond ASN_MAX_LENGTH, then allocates exactly that many bytes and memcpys into them. This replaces the growing MemFile, whose int length could not be trusted for large sums and whose slack would be charged for nothing. flattenInto returns the end pointer, or null when a segment's data cannot be read. I compare that against p + n and wipe the buffer on a mismatch. A segment with non-positive length counts as zero. An empty total leaves buf null and returns 1.

One knock-on effect: finishSegment decided whether to keep a segment by seg->length > 0. A nested constructed segment no longer flattens, so its length stays zero and it would be dropped with its content. I switch the test to the segment's stream context total, which counts the content whatever the shape.

The budget also depends on the other files' changes: asnElementCost now takes a count, and readOwned and asnCopyTLV charge the buffers they hand out. Primitive segments read through readOwned are therefore charged once, there, and not again here.

Tests should feed megabytes of empty segments, in definite, indefinite and streamed forms, and expect EASN_MEM. They should confirm that a chain of one-segment constructed strings down to ASN_MAX_DEPTH still decodes within the allowance, that real multi-segment and nested strings flatten to the same bytes as before, that streamed nested constructed segments keep their content, and that a copied value still has its flattened buffer.